Every device page has an empty light panel, so users have nowhere to adjust lighting: mode, brightness, speed, effects and colour. The panel on each page should hold a working lighting editor, the same way the keyboard page already holds its key-assignment editor.

Right now Panels writes the light_panel as a self-closing VerticalLayout. Any page, keyboard or not, gets an empty tab there. The keyset panel shows the pattern I want to follow. It is only emitted for PageKind::kKeyboard and holds a tag that the builder callback expands from its own layout file. I'll do the same for lighting, but for every kind, since lighting applies to all pages. The light_panel becomes an open element holding a LightSetControlUI tag. The lighting control factory then needs that tag to build kLightLayout, and the main window needs to build the inner LightControl class.

I'm not putting a kind check around it. The old element was emitted without one, and lighting isn't tied to one device. The main window's lighting handlers move to a separate m_light object through LIGHT_ROUTE. The key selection route also gains keyboard_device_key_light. A test with a simulated keyboard should confirm that the editor is found as LightControlItem. It should also confirm that each control updates the page record, the profile's LightInfo and the device settings bytes, that typed colour components are clamped, and that sections follow the mode.